When a confirmed request is sent, the client takes any Simple-ACK, Complex-ACK or Error from the target that carries the request's invoke id, whatever service it names. A stray acknowledgement for another service, such as a late answer to an earlier request that reused the id, gets returned as the answer, or starts segment reassembly. The client should ignore answers of another service and keep waiting, within the same deadline, for the answer of its own service.

Right now `answer_to` filters datagrams by sender and invoke id only. Once the sender matches `target` and the BVLC unwraps, any SimpleAck, ComplexAck, Error, Reject or Abort with the right id is returned. After that, `send_confirmed` treats it as the answer. The APDU already carries `service_choice`, though, and for the three acknowledgement and Error types that field names the service they answer. A Complex-ACK for GetAlarmSummary should never complete a WriteProperty. A Simple-ACK or Error for another service should never complete a ReadProperty. The fix is to pass the request's `service_choice` into `answer_to` and drop those three types when the service differs. Reject and Abort carry no service choice, so they stay matched on invoke id alone; checking them would mean comparing against a field that isn't there. Doing the check in the filter rather than in the later switch in `send_confirmed` means a foreign APDU is simply skipped with `continue`. The loop then keeps waiting under the existing deadline, so no extra timing logic is needed.

A foreign first segment is covered by the same check: it gets filtered before any reassembly could start. Tests should cover several cases. A foreign Complex-ACK followed by the real Simple-ACK should succeed, and a foreign Complex-ACK alone should time out. A foreign Simple-ACK plus a foreign Error, then the real Complex-ACK, should return that ack. A foreign segmented first segment must not start reassembly, and the real unsegmented ack after it should be returned.